When the data folder's name has characters outside plain ASCII, the metadata path sent to the database server can differ from the path the server itself wrote. Lookups then miss. The server should get back exactly the bytes it wrote.

Today `MetadataServerPath` rebuilds the folder from `m_strMetadataFolder`. That is the wide string made by `Utf8ToWide(dataFolder + "Trelvanix/meta_data")` plus a slash, and it turns it back with `WideToUtf8` before appending `info_hash`. That round trip is only correct if the conversion is lossless. If the configured folder holds bytes the converter rewrites, the text no longer matches the server's own path. I could try to fix the converters, but the server path has no reason to pass through wide characters at all. So I keep a UTF-8 copy, `m_strServerFolder`, next to the wide one. I set it right after the trailing slash is ensured, so it is filled whether or not torrents come via the database, and I add the member to the class.

Odd paths are also where escaping can go wrong. The table layer now refuses to send a statement when `real_escape_string` fails, instead of sending a damaged path. A test should use a non-ASCII data folder and check that `MetadataServerPath` equals `dataFolder` plus "Trelvanix/meta_data/" plus `info_hash`, byte for byte.